The transfer wizard's source-database chooser does not stop two bad inputs. A user can pick a database that is not a registered account set, such as master, after showing all databases, and the wizard lets the transfer go ahead. If the account-set management store file is damaged or is not a store at all, the user gets no clear explanation. Both cases should be refused with specific Chinese messages, "所选数据库不是已登记的账套，不能结转。" for the first, and for the second a message naming the store path and saying it is damaged or not a management store. These messages let users see why the source was rejected.

The chooser refusal test already holds a table of cases, each pairing a setup action on frmTransactWizard with the warning text the wizard must show. I add two rows. In the first, the user types the password, opens the chooser, clicks cmdAll so non-account-set databases appear, and picks master. The expected message says the database is not a registered account set. In the second, the file at suite::AcctMgr::StorePath() is truncated and overwritten with 4096 bytes of 'x'. Then cmdSelDB is clicked, and the expected message is built around that path. The wizard code probably needs changes elsewhere so that the account-set lookup rejects unregistered names and so that opening the store reports corruption instead of failing silently or crashing. I still need to look at where that lookup is done.

In the corrupt-store case the chooser may still open, or the error may come before it does, so the test cannot assume either order. I add a CancelChooser helper. It looks for a QPushButton named CancelButton. If the button is not there yet, it re-arms through QTimer::singleShot at 10 ms and WhenDialogOpens. This keeps the dialog from hanging the test whichever way it goes. Writing the file needs QFile, and ASSERT_TRUE on open makes a setup failure obvious rather than a misleading message mismatch. The store is damaged here, so I need to check whether later cases or fixtures rebuild it, so that nothing carries over.